When reports run against SQL Server, decimal and numeric columns reach us in a form that can drop digits. A large sum, such as the total of many numeric(15,2) amounts, can run past what a double holds exactly. The report then prints a figure that is off in its last digits. Every digit the server returns for such columns should survive into the results and the formatted report. Ordinary decimal values should still arrive as the numbers they are today, and float and other columns should behave as before, because FreeTDS cannot return float columns as text.

Today `OdbcEngine::run` reads each cell with `query.value(i)` and passes it to `typed`, which only sees the QVariant. It drops nulls and then switches on the variant's type id. The query's numerical precision policy is never set, so a decimal column comes back in whatever form that default gives, probably a double. A double keeps about 15 significant digits reliably, so a sum such as 9999999999999.995 cannot be carried exactly. The digits are gone before any formatting runs.

I want decimal and numeric columns, ODBC type codes 2 and 3 in `QSqlField::typeID()`, fetched as the driver's exact text. That means `QSql::HighPrecision`. I can't set that once for the whole query. FreeTDS refuses to give a float column as text of the column's size, so every other column must keep `QSql::LowPrecisionDouble`. Qt's ODBC driver fetches a column when it is first read, using the policy in force at that moment. So I precompute a per-column flag from the record and set the policy just before each `query.value(i)`. It costs a call per cell, but it is the only point where the choice takes effect.

Returning text for every decimal would change the type of ordinary values that the rest of the code handles as doubles. So `typed` gains the field. When the value is a string and the field's meta type is Double, decimal columns go through a helper that counts significant digits. That count skips leading zeros and any sign or dot, and it ignores trailing zeros of the fraction. Zeros at the end of a whole number with no dot still count. Up to 15 significant digits, the text converts to a double that reads back as the same digits, so I return that double. Past 15, or if conversion fails, I return the trimmed text. A string from a non-decimal column whose field claims Double simply becomes a double, as before.

The formatter has to read such texts digit by digit, and the TDS writer has to emit numeric columns from either doubles or decimal text; both are changing alongside. Tests should pin down a few things. A value past 15 digits stays text and formats correctly, including rounding at the last kept place. Values such as 999999999999.99 still arrive as doubles. Trailing fractional zeros don't push a value over the limit. Negative values and nulls behave, and float columns still come back as doubles.